When a race starts or restarts, the very first picture is drawn from the raw start view matrix. That matrix puts the eye far outside the sky, so until the first simulation step runs, the view is wrong. A watched race may draw several such frames before its first recorded frame. The opening picture should already show the chase camera behind the marble, with the sky centred on it.

Today `init` builds the `PhysicsWorld` and goes straight on to shadow setup, so nothing places the camera before rendering starts. `restartRace` respawns the marble, sets the camera to `startViewMatrix` and then only calls `centreSkybox`. The start matrix is useful only to say which side the race is seen from, because its eye sits well outside the sky cube. The chase position is probably applied only once `runStep` has run, so every `render` before the first step shows the wrong view.

I'll add a private helper that asks the physics world to follow the camera and then centres the skybox. I'll call it in `init` right after the `PhysicsWorld` is built and at the point in `restartRace` where `centreSkybox` is called now. It has to run after `setMatrix(startViewMatrix)`, so the chase placement starts from the start matrix's side. If `physicsWorld` is null, the helper skips the follow and still centres the sky. I also need to fix the header comments on `restartRace` and `getStartViewMatrix`, since neither describes the first view any longer. A test should check that the camera position after `init` and after `restartRace` sits behind the marble and inside the sky before any step.